The font tab ("Schrift") of the main window has a panel class for each menu, but that class is only an empty stub. It keeps the window compiling and does nothing. A user therefore cannot set a menu's font family list, size, style, variant or weight. They also cannot set the text colour of entries in the normal, selected and hover states, or switch the hover colour on and off. The panel should offer all of these controls and load and store them like the other style panels do.

Today TFrameFont inherits StylePanel's constructor and has an empty declarationRead, so the tab holds nothing. I replace the stub with a real panel. It gets its own constructor and a setup override that takes the menu kind, the project parameters and the EditState. It also overrides declarationRead and blockScanFinished. That last one ticks "aktivieren" exactly when a hover colour is stored, and shows or hides the hover colour panel to match, so a loaded project's state shows up correctly.

The family field is an editable combo box, and a typed list has to be split into names. I put that split in a free function, SplitFontFamilies, so a test can pin it down without a widget. Commas and line breaks separate names. Leading blanks of a name are dropped, but blanks before a comma stay. A comma inside single or double quotes does not split, and the quotes are kept. Empty names vanish. A test should cover quoted names with commas, trailing blanks, blank lines and an empty input. I track familyTyped_ so that only typed text is re-split when the field loses focus, while a choice from the list is stored directly. I also watch focus changes to catch that exit.

For the three colours I reuse TFrameColorChoice, as the border panel does. One exit handler takes a pointer to the TCSS string member, which saves writing three near-identical handlers. The size reuses NumberUnitField. Forward declarations keep the header light. The main window probably still needs a look, to make sure it calls setup on each font panel.